When a library folder sits on a removable or network drive and the drive goes away during a scan, its files are recorded as refused under their unchanged size and times. Later scans trust the cache, so the files stay refused after the drive returns, and rows already known for them can be dropped. A similar problem affects files read within a couple of seconds of being written on file systems with coarse times: a same-size rewrite can keep the stamp and go unnoticed. Such files should be kept as not available, reread when possible, and reported to the user.

Today `LibraryScanner::scan` reads each batch through `ParallelReader::readAll`. It builds a `LibraryRecord` from every ROM using the stamp taken during the walk, and sends those records out in `recordsFound`. After the batch, it compares them with `m_known` and removes known keys that no longer appear. It then stores the batch in the cache. Nothing checks whether the read itself can be believed. If the drive is pulled between the walk and the read, the open or read fails. The result is a refusal stored under a stamp that still matches the file. The next scan sees `sameFileAs` succeed and never reads the file again. Meanwhile the old good rows for that path are counted as stale and removed.

I want each read judged on its own before its records count. Not every refusal is suspect. A name the walk could not follow has a negative size and is refused for good, so it stays trusted. For the others I check the file again with `stat` rather than relying on an error number, because an archive's reader keeps none. If `stat` fails, the file or its drive is gone: I call it away. If it is still there, two cases make the read untrusted: the stamp no longer matches the walked one, or the error is one that can clear up by itself. Those errors are a missing file, device or medium, an I/O or stale-handle error, a lost connection, a timeout, or a memory shortage. Separately, any file whose mtime lies within 2 s of the read time, in either direction, is untrusted. FAT and exFAT keep times that coarse, so a rewrite inside that window can leave size and times unchanged.

To carry "untrusted" through the cache I add a `trusted` flag to `FileStamp`. I make `sameFileAs` false whenever either side lacks it. An untrusted row is then kept and shown, and the next scan reads it again, without the scanner needing a separate retry list. I rejected two other options. Skipping the cache for all refusals would reread dangling links forever. Waiting out the 2 s step would stall large scans. The cache layer probably needs a look to make sure the flag is persisted and read back.

For an away file the handling depends on whether the path is already known. If it is, I keep the rows from `m_known`, set `unreachableFolder` to the file's parent folder, and send them again. I neither remove nor store anything for it, so the cache keeps the old stamp, and that file is read once it is back. If the path is new, its fresh refusals get the same folder and go into the cache with an untrusted stamp. Away records must not go into the `pending` rows sent during the read, or the refusal would reach the list first. I count away files and add a problem with `%n` saying they are kept as not available and reread when back.

Existing tests that rewrite a file and rescan immediately will now see the file reread because of the time step. They need a backdating helper. That fits with moving the test fixture, `scan` and `ScanResult` into a shared header.

A new test should rename a drive folder away at `progress(0)` and then check four things. The cold counts should be 3, 0, 3. The row should carry `unreachableFolder`. The problem text should be exact. After the folder is renamed back, only that file should be read. A second part should change the file, lose it mid-read, and check that the old name survives with nothing removed. Another test should confirm that a freshly written file is reread until it is older than the step.